Reading the segment run's listed employees is slower than it should be. Each employee is large, and when many are listed, fresh heap pages are faulted in one by one, which costs about as much as reading the list itself. The employee list should sit in memory mapped for it once it grows large, the way the readers' rows already do, so that reading it stops being dominated by page faults.

Today the employees read from the list live in a plain std::vector<SegmentEmployee>. ReadList returns one, ReadListedEmployees and ReadSegmentRunData pass it along, and SegmentEmployees keeps its pieces as vectors of them. At about 1.7 kB per employee, a large list spans many heap pages, and touching each one for the first time costs a fault. The readers' rows already solve this with ReadAllocator: a block of 1 MB or more is mmapped, gets MADV_HUGEPAGE, and is munmapped when the vector releases it. The employees need the same thing, so rather than copying the allocator I move it to platform/core/mapped_vector.h as core::MappedAllocator with core::MappedVector. ReadVector then becomes an alias for MappedVector, and the check on kMapped reads it through core::MappedAllocator.

Next I add a SegmentEmployeeList alias in the segment header and use it everywhere the employee vector appears: ReadList, ReadListedEmployees, ReadSegmentRunData, the two halves read side by side, and SegmentEmployees' pieces and iterator types. A different allocator makes it a different type from std::vector<SegmentEmployee>, so every caller has to change too, including the test's read lambda and its backwards list. Reversing that list and calling emplace_back on it must still work. Small lists stay on the heap. The existing test, which checks that each listed employee gets his own rows whatever the order, should still pass.